When a command fails, is refused or is interrupted, the tool can leave an existing output file truncated or half-written, or leave stray files behind. It should leave the user's files exactly as they were. A capture interrupted part-way should keep what it read only when the user passes --keep-partial, under a separate name and with a header that matches the samples it holds.

Several other problems should be fixed at the same time:
- Anything the tool can check itself, such as a bad sample count or a missing file, should be refused with the right exit code before any board is opened.
- --board should also accept the number that list prints.
- list with no board attached is an answer, not an error.
- A failed write to standard output should fail with exit code 3.

The capture command checks the lane list and options, opens the board, configures the session and starts the capture. Only then does it fopen the output with "wb". This truncates the user's existing file the moment the capture starts. Any later failure, such as a write error, a library error or a SIGTERM, leaves that file damaged. A sample count like 100 is not caught by the tool. The library rejects it with result 18 after the board is open, so the tool exits 1 instead of 2. Convert hands the output directory straight to the library, so a failed conversion can overwrite DAC_test.bin in place. --board only matches serial keys.

The fix is to write every output to a temporary file beside the target and rename it over the target only on success. On failure the temporary is discarded. I want it beside the target, not in a temp directory, so that the rename stays on one filesystem. The test finds it by looking for a hidden name starting with a dot and the target's name. For convert, the library writes a fixed file name into whatever directory it is given. So I give it a private directory next to the real one, rename the finished DAC_test.bin out of it, and remove the directory on every path. The other approach the code suggests is to write to the target and unlink it on failure. That still destroys the user's previous file, which is what this work is meant to stop.

Several edge cases need care. With --keep-partial, an interrupted capture renames its temporary to NAME.partial.EXT. For .npy, the header's shape must be rewritten to the count actually written, so that numpy and the tool's own analyze accept it. If nothing was read, there is no partial file, and the message says so. When the output is standard output, there is nothing to rename, so the data is left as written. Samples arrive in whole blocks, so a partial file holds a multiple of 65536 samples, and the first of them match the simulated board's known pattern. The sample-count check goes into plan_capture and reuses the library's text and hint for a bad capture length, with exit 2.

Other parts of the tool change with this:
- Board selection falls back to treating --board as the index that list prints.
- fail_no_board checks USB access only when not simulating.
- list reports an empty board list with exit 0.
- A failing write of --help output gives exit 3.
- generate with zero cycles becomes a usage error.
- convert turns an unexpected negative result into a failure instead of passing it silently.
- demo prints the boards it found.

In the tests, ExitCodes moves to shell lines with a TOOL placeholder. That lets one case pipe generate into analyze and lets global options follow the subcommand. Refused lines must leave no x.bin and print no simulated-board "Info:" transcript. The library-failure example in ErrorsNameTheCodeAndWhatToTry becomes playing a one-byte pattern, which gives result 4 and a hint to use 32 words or more, because capture -n 100 is now a usage error. The check for list with no board runs only when the real library is built.

The new test, FailuresLeaveOutputsAsTheyWere, seeds out.bin, out.npy, out.csv, DAC_test.bin and capture.bin in each run. After every failing line, each of those files must be unchanged byte for byte, and the directory listing must be exactly those files plus stdout, stderr, two.txt where the line writes it, and any expected partial. Interrupting a capture reliably on any machine needs care. The test waits until the temporary has data, then sends STOP, TERM and CONT so the signal lands part-way through, and expects exit 143. The new failed-write cases cover generate to /dev/full, generate to a full stdout, analyze to a full stdout, and --help.